The process-spawning and platform helpers used to live in a top-level `platform` namespace. Other shared code, such as wire-protocol types and RFB text conversion, now sits under its own sub-namespaces of `core`. The platform layer is moving to `core::platform`, so anything that spawns or runs child processes has to follow. This includes the PulseAudio playback test, which starts a pulseaudio daemon and records with parec. After the move, every caller must name the new location so the tests still build and run exactly as before, with no change in behaviour.

The PulseAudio playback test does three things. It builds commands through a small `command` helper that returns a `platform::ProcessSpec`. It starts a pulseaudio daemon with a null sink through `platform::ChildProcess::spawn`, discarding output and using a null input mode. It queries pactl and records from the sink monitor with parec through `platform::run_process`, with time limits. It also keeps the daemon in a static `std::optional<platform::ChildProcess>`. All of these names rely on a `platform` namespace being directly reachable.

That namespace now lives under `core`, so every one of these references has to become `core::platform::...`. I am writing out the full qualification instead of adding a namespace alias or using-declaration at the top of the file. That matches the other callers updating in step: the audio player command, the clipboard reader and writer, and the CUPS test. It also keeps each call site explicit about where the helper comes from. An alias would make this file different from the rest. The spawn line for the daemon gets longer, but it still seems to fit. The surrounding namespace this file sits in probably makes a bare `platform` no longer resolve, and whether a stale reference is left will only show when the file compiles.

Nothing in the logic changes. The argument lists stay as they are, and so do the `.time_limit` values, the output and input modes, the `start_failure_` message built from the spawn error, and the `success()` check on the pactl result. The existing test itself is the check: if it compiles and passes or skips as it did before, the rename is complete. Other users of the platform helpers elsewhere in the project probably need the same treatment and still need a look.